The client session wrapper lives in a GPS-specific namespace and only passes on GPS notices plus a handful of general client events. The library also reports PIN state, PIN entry requests, network registration, flight mode, network scans, and connection changes and history, and none of these reach tests or tools. The session should become a general client layer that carries all of these alongside the GPS ones. Tests, the benchmark and the card-reattach test need to keep working against it, and their summaries should name the new events readably.

Today the session type, Notice, NoticeKind and Clock all sit in Orvanta::gps. The session registers callbacks from two fixed tables. The client one covers library state, device state, update and trait error, and the GPS one covers support, state and data. This test file uses gps::Clock::now() to time how long reading takes to resume after the card comes back. It also filters notices by kind in a lambda passed to waitFor, and that lambda takes a gps::Notice. Nothing about its logic needs to change. The deadline is still back plus kResumeLimit, and success still requires a gpsData notice with a latitude after the read mode was requested.

The session is no longer GPS-only, so I'm moving it to Orvanta::client. I could have kept the gps namespace and added a second session type for modem events. But both would register the same kinds of callbacks and feed the same notice queue, so one session with one NoticeKind is simpler. Each table row gets its NoticeKind beside the key and callback. That probably lets the session look up or enable specific kinds later without parallel arrays. The rename means every user changes in the same pass: this test, the GPS path test, the benchmark, and the StackTest helpers (startLibrary, waitFor, waitForSummary, expectStartUp). Anything else still spelling gps:: will fail to compile, which is at least loud. Other code probably needs a look for leftovers.

summaryOf needs a case for each new kind so test output prints something meaningful, such as "pin N", "registration N" or "history". The existing "support 1" and "device 4" strings must stay exactly as they are, because readingResumes matches on them. For tests, the GPS path and reattach tests should behave as before under the new names. A test should also show that at least one new event kind, for example registration or flight mode, actually arrives through the session with its value readable.